Version queries against module files return stale data. Resource tables are read once per path and cached for the life of the process. If a file is replaced on disk, later version lookups still report the old resources. Those queries should reflect the file as it is now, while loaded modules keep their cached view.

Today ResourcesOfFile does everything itself. It takes a static mutex, looks the path up in a never-freed map of ResourceTable, and on a miss reads the ".rsrc" ELF section and parses it. It then stores the table and returns a raw pointer that stays valid forever. That fits module loading, where Windows keeps the image mapped. It does not fit version queries on a file that an installer may overwrite, because once the path is in the map it is never reread.

I'll pull the read-and-parse step out into ReadResourcesOfFile. It returns an owned unique_ptr and reports the same error codes: ERROR_FILE_NOT_FOUND, or ERROR_RESOURCE_DATA_NOT_FOUND when the section is missing or bad. ResourcesOfFile then does a lookup and calls the new function on a miss. Another option would be to evict or refresh entries in the map, but callers hold pointers into those tables, so freeing them is not possible. The version API, probably backed by the new winver.h, calls the uncached reader and owns the result.

A test should replace a file between two version queries and see the new data. It should also check that the cached path still returns the same pointer on repeated calls, and that the error codes stay the same through both paths.